The installer job can fetch the installer from only one address. When that address is slow or down, the install stalls or fails, even though the same file is published at several mirrors. The job should accept extra mirror addresses and use all of them for one download, the primary first. The installer's digest check must still hold. Bytes from different sources can mix a wrong file into the download, and that must not reject an installer that one honest source alone would have delivered correctly. Progress messages must not jump backwards or repeat while such a fallback runs.

Today `run` downloads from the single `address` with `download(toUtf8(address), ...)`. When a digest rule applies, it opens the file as a `HeldFile`, checks it with `fileHasDigest`, and on a mismatch removes the file and returns `kInstallerRejected`. The downloader now has an overload that takes a vector of sources and spreads the ranges across them. It also reports `sourcesThatServed()`, the number of sources that wrote bytes. So I can widen `run` with a `mirrors` parameter, build `sources` with the primary address first, and pass the whole list to the downloader.

The hard part is the digest. The downloader takes the length from the first source that gives one and never uses a source that gives a different length. Even so, a source can serve a different file of the same length. Mixed ranges would then fail the digest even though some single source is fine. If only one source served, a mismatch is a real rejection and the current behaviour stays. If more than one served, I fall back to a new helper, `downloadFromOneSourceAtATime`. It downloads from each source alone in list order, reopens the held file and checks the digest. It returns true at the first match, leaving `held` open, and otherwise closes it and moves on. If nothing matches, the file is removed and the job is rejected as before. I considered a per-range digest or marking the bad source, but the digest covers only the whole file, so retrying each source whole is the honest option.

During the fallback, each retry restarts progress from zero, which would look like the bar going backwards. A `progressQuiet_` flag set at the start of the helper stops `onProgress` from posting, and it probably needs a declaration in the header set to false. One thing to check is whether each retry's exclusive open of the same path works when the previous file is still there. The downloader cuts an existing longer file, so this probably does.

Tests should cover several cases. Two sources with identical bytes install. A mirror serving a same-length different file, mixed with a good primary, still installs through the fallback. All sources bad gives `kInstallerRejected` with the file removed. A single-source mismatch never retries. No progress posts happen after the fallback starts.